Today one bad line makes its whole source uncalculable. If any line fed from a source has an error of its own, the source counts as invalid and none of its schemes can be calculated, even though the other lines are fine. What is wanted instead: a line with its own error, or one with no sections, is left out of every scheme of its source, and the rest is still calculated. Only an error of the source itself should block the source, and so should the case where every line is left out. Also, a transformer's low-side impedance and IEC 60909 correction should be worked out once per catalog entry, not again for each use.

Right now `SourceLines` carries a single flag, `valid`, and its comment reads "no error in the source or its lines". A problem in any one `LineTree` therefore poisons the whole source, and `SchemeBuilder::build` probably refuses on that. For a source with many lines this is too harsh. A user who mistypes one line loses results for all the healthy ones.

I'm replacing the flag with `refused`, which defaults to true. It is cleared only when the source itself is fine, meaning no P1 or P3 error and a nominal voltage that allows a calculation, and when at least one line survives. I prefer flipping the meaning over keeping `valid` with new semantics. Every caller has to be revisited anyway, and a new name makes a stale use fail to compile. Defaulting to refused also means a forgotten assignment fails closed. `buildSourceLines` has to mark left-out lines, keep their problems in `problems`, and set `refused` at the end. `build` then skips the left-out trees and returns false for a refused source. The mode and jumper handling needs a look: a jumper may reach a left-out line, and the `foreign` trees may belong to a refused source. The `LineTree` and `build` comments say this now.

Separately, `SectionData` already holds `transformerCorrection`, and the low-side impedance is probably computed wherever a section is built. I'm moving that into the catalog object. It gets a `lowSide_` vector indexed the same way as the transformer array, holding the impedance referred to the 0.4 kV side and K_T for each entry. `lowVoltageImpedance` and `correction` look entries up through `positionOf`. The vector has to be filled in the constructor for every entry in catalog order. The accessor comment says "a usable transformer", so I need to decide what goes in the slot of an unusable entry, and callers must never ask for one.

Tests should cover several cases. A source with one faulty line and one good line must give a scheme containing only the good line, with the error still reported. A source whose only line has no sections must come out refused. A P1 or P3 source error must refuse the source even when its lines are valid. For the catalog, the cached impedance and correction must equal the values the section code produced before.